The console test fixture can only count T1's rows as another connection sees them, which is only what has been committed. Tests need to see what the console's own open transaction holds. They also need a selectable procedure with a side effect, so guard tests can prove that a refused statement changed nothing.

Today the fixture has only RowsOfT1, which asks Db for the count from a separate connection. That count reflects committed data only. The guard tests are being reworked into refusal cases, where nothing may run. For those, "still 2 rows" from outside proves little, because an uncommitted insert in the console's transaction would be invisible. So I'm adding RowsSeenByConsole, which runs the count through a TIBSQL on the console's IBTransaction. RowsOfT1 stays, with a comment saying it means committed rows. The alternative was reopening or committing the console's transaction before checking, but that would disturb the very state under test.

I also want a selectable procedure whose select has a side effect. P2 inserts row 9 and returns one row, so a select on it is not harmless. I'm creating it in SetUp alongside P1 and noting it in the fixture's class comment. A test should check that a refused statement leaves RowsSeenByConsole at 2 and the history empty.